The habit-label picker lays its chips out in several rows, but those rows do not start at the left edge with even gaps between chips. This shows most when the labels vary a lot in length. We want every row packed from the left: the first chip in each row 15 points from the edge, and a steady 10-point gap between neighbours. That way the picker looks tidy whatever labels the server sends.

The chips come from `habitArray` and are shown in the picker's `collectionView`. When labels of mixed length ("护眼" next to "早睡早起不熬夜") are forced into several rows, the rows probably spread their chips out or centre them, as a flow layout tends to. They are not pinned to the left. That leaves uneven gaps and a ragged left edge. I want the layout to put the first cell of each row at the section's left inset of 15. Each following cell should start 10 past the previous one's right edge, and a row should break only when the next chip will not fit. I would rather fix the layout's own placement than pad the label widths. Padding would only hide the spacing for one screen width, and the layout code itself probably still needs a look to see where the stretching comes from.

The test feeds nine labels of mixed length so the chips must wrap. It asserts at least two rows, so a single row cannot make the check pass by accident. After `reloadData` and `layoutIfNeeded` it groups cell frames by their top y. For each row it checks the first x is 15 and every gap is exactly 10. Grouping by top needs all cells in a row to share the same y, so the chips should have equal height. The last, partly filled row must follow the same rule.